Callers of readWriteWithBlock cannot tell whether the transaction committed or was rolled back or failed, so failures go unnoticed in tests and benchmarks. The call should report its outcome, ignoring that outcome should be flagged, and every caller should handle it.

Today readWriteWithBlock gives the caller nothing back, so a transaction that rolls back looks the same as one that commits. The plan is for it to return a success flag and to make discarding that flag draw a compiler diagnostic. Going by the other call sites, the flag should be true even for an empty transaction and false after an explicit rollback or an I/O failure. Most call sites will then check the flag, either with an EXPECT in tests or by requiring success in benchmarks.

This test is the odd one out. It expects the write through the main connection to throw platform::Exception, so no value is ever returned and there is nothing to assert on. Wrapping the call in EXPECT_TRUE would suggest a result the test never gets. Instead I cast the expression to void inside EXPECT_THROW, which silences the discard diagnostic and leaves the test's meaning alone. The test should still check that the exception is raised and that the connection stays in its long-lived read transaction afterwards.